The board squares show nothing of the game's state beyond the pieces. There is no sign of which squares the last move used, no warning when a king stands in check, and no hint of where the chosen piece may go. Players want the last move's squares tinted and the checked king's square glowing red. Both marks should lie only around the piece, so the piece itself stays exactly as its picture draws it. They also want the legal destinations of the chosen piece shown as a dot or a ring.

In this file, plaatje_pixmap builds a square's picture. It fills the background black or white, then draws the cached piece layer from stuklaag, centred on a side of min(width, height). The centring offset is written inline. The tile widget will paint a tint and a radial glow over that picture. If it does so naively, the colour washes over the piece too. The glow is meant to sit only around the piece, so the tile needs the piece's own pixels, laid exactly where the picture puts them, to cut out of its overlay layer with DestinationOut.

Rather than make the tile recompute the centring and call stuklaag itself, I expose stuk_van_plaatje(Plaatje, QSize, dpr). It returns a transparent ARGB32 premultiplied image at the picture's full size, with the same dpr, and the piece drawn at the same spot. For an empty square or an empty size it returns a null image, which the tile already checks with isNull.

To make sure the cut-out and the picture never drift apart, I pull the offset out into a small helper, stukplek, and use it in both places. This also shortens plaatje_pixmap's drawImage call.

Since stuklaag is cached, building the piece image per paint costs only a fill and one draw. I don't cache the result here, though I should keep an eye on paint cost later.

A test should pin down a few things. At a non-square size and at a dpr above 1, the alpha of stuk_van_plaatje should match exactly where plaatje_pixmap differs from its plain background colour. The corners should be transparent. An empty square should give a null image.